The TC hook tests carry their own helper for splitting the daemon's standard error into lines, even though the project already has a shared text utility for that. The stop-during-reattach test also sends SIGTERM and checks the exit code by hand, instead of using the shared orderly-stop helper, because that helper returns nothing the test could inspect afterwards. I want these tests to use the shared pieces, so that line splitting and the definition of an orderly stop each live in one place. The tests' assertions and outcomes should not change.

Today this test file defines `hook_test_lines`, which walks the text with `find('\n')` and copies each piece into a `std::vector<std::string>`. `count_exact_lines`, `loader_lines_by_run` and `hook_lines_after_the_stop` all call it. The loop stops once `at` reaches `text.size()`, so a trailing newline adds no empty last line and empty text gives no lines. Blank lines between two newlines do come back as empty strings. Whatever replaces it has to match that behaviour, or the counts and the per-run grouping could shift.

I plan to use `split_lines` from `utils/text.hpp`. The loops will take each element as a `std::string_view`, which points to it probably handing back views into the source text rather than copies. I still need to check how it treats a trailing newline, empty input and blank lines, and confirm they match the loop above. If they differ, `count_exact_lines` could miscount and `loader_lines_by_run` could group lines differently. Using views means the text must outlive them. In `count_exact_lines` the result of `daemon.stderr_text()` therefore goes into a named local before splitting, instead of being split as a temporary. In the two walkers, `text` is a `const std::string&` parameter that lives for the whole loop, so that is fine. Where a line is kept, in `pending` and in `lines`, it becomes `emplace_back(line)`, which builds an owned `std::string` from the view. The functions still return owning vectors, so nothing dangles after they return. The `find`, `starts_with` and `ends_with` calls work the same on a view.

The second part is the stop in `AStopDuringAReattachEndsItBeforeTheDataPlaneIsReleased`. It currently repeats the body of `test::stop_orderly`: send the signal, `wait_exit`, expect `exited` and code 0. The test cannot call the helper because the helper returns `void`, and the test needs `exit.stderr_text` and `last_stderr_line()` afterwards. Copying the sequence again would leave two definitions of "orderly stop". So I will change `stop_orderly` to return the `DaemonExit` it already builds, in both the declaration and the definition. Existing callers that ignore the result keep working.

Going through the helper also makes this test stricter. `stop_orderly` additionally expects that the daemon reports receiving the signal before the stopped line appears. I think a stop during a reattach should still meet that. The test passes SIGTERM explicitly, since the helper defaults to SIGINT. The expected last line will be built from `test::kStopped` with the `[INFO  marrowtide_pellmoray::command] ` prefix, so the wording is kept in one place.

I also considered putting the splitter into a test support header instead. There is already a shared one in `utils`, though, so a second copy in support would just move the duplication rather than remove it.

As for tests: the behaviour of every test here should be unchanged, so the existing TcHooks tests passing is the main check. That especially means the exact-line counts, where a repeat counter's report must still not count as a match, and the loader-line grouping by run. If `split_lines` has no direct tests for a trailing newline, empty input and consecutive newlines, they are worth adding. That would pin down the behaviour these callers rely on.